A call's reply is only dropped when the page's document number has changed, and the window it came from is not checked. Replies and views should reach a caller only while its own window still shows that same document. One check for this should be shared and tested.

Today the reply sink in the GTK glue records only `app.bridge->document()` when a call arrives. Before it answers, it checks that this number still matches. `web_view_for`, meanwhile, compares both the window label and the document by hand. So there are two slightly different ideas of "the caller still shows": one ignores the label, the other repeats the logic inline. I want one place in `PageBridge` that answers whether a caller, named by an `AppWindow` of label and document, is the one showing. Both the sink and `web_view_for` should go through it. The sink then captures an `AppWindow` instead of a bare number.

The test in `EachDocumentHasItsOwnNumber` should pin the meaning down instead of only comparing numbers. A caller built from what `seen.back()` recorded shows right after its call. A caller with the same document but another label does not. After `document_gone()` it no longer shows. After the page commits again it still does not, because the reload is another document.